The main window and the music dialog can't be driven well from the keyboard. Labels and buttons have no underlined letters, so there is no Alt+letter way to reach the language box, the image and output steps, the patch list, the voice choice or the action buttons. Nothing ensures that two controls in a language don't share a letter, and that includes the mod-folder removal button, which only appears at times. We want every button and labelled field reachable by its own mnemonic in every language. The & markers must not leak into the log or the install receipt.

Today the main window's labels carry plain texts. The tests expect TntLabel0 to read "Interface language" in English and "Язык интерфейса" in Russian, with no & anywhere. The labels have no buddies, so even a marked letter would lead nowhere. The voice radio buttons take their captions from the RadioGroup2BTN* texts, and the receipt uses those same texts. The icon-only BTNOpenPatchFolder has only a tooltip and an accessible name, so it has no letter to underline at all.

The plan has several parts. Labels get buddies. Step 1 and Step 2 point at their "..." buttons rather than the read-only fields, because those fields only show what was chosen. The voice buttons read from new VoiceButton* texts that carry mnemonics, so RadioGroup2BTN* stays clean for the receipt. The open-folder button gets its shortcut from a separate mnemonic text. Accessible names are rebuilt from the visible texts with the & stripped out. Putting & into RadioGroup2BTN* instead would be simpler, but it would write ampersands into the receipt. That is why the install test now checks that neither the log nor the receipt contains '&'.

The expected texts in this test file change. In English the language label becomes "Interface &language". In Russian it becomes "&Язык интерфейса". This shows up in the startup test, the Russian-locale test, the language-switch test and the vanished-language-file test. Those last two still expect the English or Russian label after the change, so their strings move with the language files.

The main check lives in the fit helpers, next to ExpectNoClippedText. It walks every visible label that has a buddy and requires it to have a mnemonic, and it marks that buddy as covered. Every other visible button must have a non-empty shortcut. All these keys must be unique across the window, and a failure names both controls that share a key.

In the caption loop, which runs for every language at both font scales, I call this check after the clipping check, using the language name as context. BTNRemoveModFolder is visible only at times, and the check skips hidden widgets. So I also make it visible, check again, and hide it, which proves its letter doesn't clash with the others in any language. The music dialog test gets the same call.

Edge cases: isVisibleTo(&window) has to be measured against the window, not against the widget's own shown state. A buddy button must not be counted a second time. A language file that reuses a letter fails with the pair named, which is the signal the translators need. The language files themselves still need review so every language gets distinct letters.